The sensor link still opens message boxes and the Settings dialog modally from inside its own handlers, so a port failure can start a new connection attempt while the previous one is still running. Failures should be reported by the link and shown to the operator only after it has returned. The shared sensor-line test fixture has to record those reports instead of counting dialogs.

The fixture builds a SensorLinkContext from a NestingMessages object and a showSettings callback. That callback increments settingsShown and runs an optional onSettings hook, probably so tests can act while the modal dialog is open. This only makes sense while the link shows the dialog itself. The context is changing to take a Conditions& and no showSettings callback. So the fixture needs a recorder of the reported conditions, and tests read the settings request from it rather than from a counter. The line-test and week-run fixtures already do this through PortRequests().

I still keep something that speaks OperatorMessages, because code like CreateDatabase and SaveTank takes that interface. The fault station and the week run wrap their recorder in a ConditionMessages when they call it, and here I hold one as the member boxes, tied to messages. It is declared after messages, so the reference it takes is to a member already constructed. The settingsShown and onSettings members go away. Tests that used them probably need rewriting: they should count requests through messages and act after DeviceConnect returns, not inside it. A test should pin that an absent port records exactly one port request, and that nothing is shown while the link's handler is still on the stack.